Several window bench programs each carry their own copy of the same command-line loop and the same few lines that bring up the main window and the port system. This bench is one of them. The copies already differ slightly and must all be edited whenever the window's startup changes. I want this bench to parse its options and start its window the same way as the others, from one shared place. The options, their limits, the usage text and the exit behaviour on bad input should stay as they are, and the window should come up as it does now.

Today `ParseOptions` walks argv by hand. A local `next` lambda prints "needs a value" and exits with 2 when an option lacks its argument. Any unknown option prints a usage line built from argv[0] and exits with 2. Each numeric option carries its own bound. `--runs` and `--baud` have a floor of 1 and `--turnaround` a floor of 0. `--nozzles` is clamped to 1..kMaxNozzles and `--settings-length` to 1..kMaxBlockLength. `main` builds an xMainForm from the layout constants, resizes and shows it, then calls `TickStart`, `PortSystemStart` and `SetPortControls(false)`. Another bench in the project repeats this almost word for word, so the real problem is the duplication, not a bug here.

I plan to use the shared `windowbench::OptionReader` and `windowbench::StartWindow` from a common bench support header, as the other benches will. Each option becomes one declaration, `Int` with a floor and optional ceiling or `Text`, and the reader is handed only the option part of the usage text. That only holds if the reader adds the "usage:" prefix, argv[0] and the trailing newline, and keeps exit code 2 and the "needs a value" message. I still need to check that. I also need to confirm its integer parsing treats junk the way `atoi` did, where junk becomes 0 and is then clamped. I prefer declarations over a lookup table kept inside this file, because a local table would still be a per-bench copy.

Once the form is built elsewhere, this file no longer needs "app/layout.h". The startup order shifts slightly. `TickStart` now runs before the form is constructed instead of after `show`. I think that is harmless, but it is worth checking that nothing in the form's constructor depends on the tick not having started. The old comment mentions that the caption catalogue is left out. The shared helper should probably keep that behaviour, since the other bench compares English captions. I'll trim this file's comment so it only says nothing here reads a caption. `RunLoopFor(200)` and `OpenPort(o)` stay as they are.

A test or manual run should confirm the following. An unknown flag exits 2 with the usage text. A trailing `--port` with no value reports that it needs a value. Out-of-range values still clamp: `--runs 0` becomes 1 and `--nozzles` above the maximum becomes kMaxNozzles. A normal run still opens the window and the port as before.